Saving in the files editor damages long project titles. A TITL record longer than the 60 characters the dialog shows loses everything past 60 on save, even when the user never touched the title. Only a title the user actually changes should be rewritten. A title left as shown must be written back whole.

There is a second problem when the working copy is renamed onto a file that already exists. If the editor cannot keep a copy of that existing file, it overwrites it anyway and leaves nothing to restore. In that case it should refuse with a message and keep the old working copy.

Today `readFiles` takes the TITL data, cuts it to `TITLE_READ_LENGTH` and trims it. That cut value is stored in `projectTitle` and is all that survives. `fileLines` then builds the TITL line from `f.projectTitle`. So every save of the files editor writes back at most the 60 characters the field holds. The rest of a longer title is dropped silently, whether or not the user edited it. The cause is that the full text is never kept anywhere past the read.

I'll have `readFiles` hand the whole trimmed title out through a reference parameter, and keep filling `projectTitle` from its first 60 characters for the dialog. `fileLines` then takes the title to write as an argument instead of reading the dialog state, so the caller decides which title goes out. In `EditFiles` I compare the trimmed edited title with the trimmed title as read (`filesAsRead`). If they are equal, the whole title is written; otherwise the edited one is. I considered widening the dialog field, but the field's length is a display limit and probably shared elsewhere. Comparing to what was shown keeps the dialog unchanged and touches only the save path.

There are edge cases. A title of 60 characters or fewer behaves as before. A title whose 60th character falls just before blanks is trimmed again after the cut, so the comparison still matches what the field shows. If the user edits a long title, the edit replaces the whole title, and that is the intended meaning of changing it. The written TITL line is still limited to 256 characters as before, so a hand-written title longer than that is still cut at write time. Changing that is outside this task.

The rename path first takes the working-copy move, then constructs a `FileSnapshot` of whatever sits at the new name. That snapshot is probably what lets a failed save put the previous file back. Until now its refusal was never checked, and `CopyFileAtNameChecked` ran regardless, so a snapshot that could not be taken meant overwriting a file with no whole copy to restore. I'll check `replaced->Refused()` right after constructing it. When it is refused, I show its refusal and return through `keepAsRead`, so the old working copy stays in use and held, exactly as on a copy error. Whether `FileSnapshot::ShowRefusal` phrases its message well for this case still needs a look.

Tests should pin down four things. A project whose TITL exceeds 60 characters round-trips byte-for-byte through an unedited files-editor save. An edited title is written as entered. A short title behaves as before. For the rename, a refused snapshot must leave the file at the new name unchanged and the old working copy still in use, with an error box shown. This fits alongside the existing dialog tests that drive message boxes.